Offline rendering runs every block through the engine's full per-block path, even across long stretches where nothing happens: no module events pending, no scheduled parameter changes, and inputs that are either steadily fed or silent. For long renders this per-block bookkeeping and the extra output copying add noticeable cost. Stretches like these should run with less overhead per block, with the outputs written straight into the caller's buffer, interleaved or one channel after another. The module must receive exactly the same calls, events and samples as with ordinary block-by-block processing, so that rendered files stay identical.

Today `AudioEngine::Process(frames)` is the only way to run a block. It fills every sample input for the block from its feed, then silence. It posts changes due by the block's end with `PostDue`, clears the host trace and runs the block through the schedule. Callers then read each output through `Output(c)` and copy it wherever they need it. The render loop in `RenderCore::RenderBlocks` does this one block at a time, with `before`/`after` callbacks around each block. Every block therefore pays for the feed lookups, the trace handling and a per-block callback, even when the block has nothing to do but move audio.

I want a second entry point, `ProcessQuiet`, that runs many blocks in one call for as long as they stay quiet. I mean quiet in a precise sense: `m_schedule.NothingQueued()`, and no pending change due by the block's end. If the changes are still unsorted I answer zero and let `Process` sort them. The next change's frame minus one bounds how far a run can go, and `UINT32_MAX` caps it so the clock never wraps inside a run. The inputs are planned once per run in `PlanQuietInputs`. Each one, or each stereo pair found by `FindStereoPairs`, is either fed for every block or silent for every block, and the run is shortened to where a feed runs out. If the first block would be only partly fed, planning fails and `Process` handles that block. The host calls inside the run go through a `QuietProcessRun`, so that each call skips its own trace entry.

I am not reworking `Process` into a multi-block loop, because it has to stay the general path that handles events, changes and partial feeds. Keeping the two apart lets `ProcessQuiet` stop early without harm. It reports how many blocks it ran, and the caller falls back to `Process` for the next one. A block whose call posts an event ends the run. That block is then finished the way `Process` would finish it, tracked by an `unfinished` flag, so the next block starts from the same state either way. A missing audio half also ends the run.

For outputs I am adding `OutputLayout` with a base pointer, a frame stride and a channel stride, which covers both interleaved and planar destinations. `From(frames)` gives the same layout shifted forward. `CopyOutputs` serves the quiet path and the ordinary path after `Process`, with a fast interleave for the two-output, stride-two case. An optional `BlockHook` runs before each quiet block so the renderer can keep the crash reporter's step and clock per block.

Around the engine, the render loop should move from per-block callbacks to spans. The caller supplies a layout for each span and handles it once the span is rendered. Inside a span the loop alternates quiet runs and single `Process` blocks. The engine needs a member for the current run's input plan, and the implementation file needs the quiet-run header.

The test has to show that quiet runs are invisible to the module. It should use a module that logs every process call and event with its clock and deliberately posts events that cut runs. Some land inside a block, some at a run's start (once, so the retried run stands), and some several frames after the block that posts them. The setup should feed two inputs, one ending early, with changes scheduled partway through. Rendering at several block sizes both ways, the call logs and samples must match exactly, and some blocks must actually have run quietly.